The keyset query code decides how to write its SQL by testing a single "on server" flag on the table's information, and it does this over and over. Column naming, case-insensitive comparison, key ordering and the union limit all branch on that boolean, and helper calls have a server argument threaded through them. Supporting another database backend would mean finding and editing every one of these branches. I want each backend's SQL choices to live in one place that the table's information points to. The queries these paths generate today should stay the same.

Right now KeysetQuery asks `info_->onServer` whenever SQL depends on the backend. The constructor builds the select list with `fieldColumn(name, onServer)`. `column()` has two jobs. For a seekable term, or any term on the server, it returns `keyColumn(field, caseInsensitive_, onServer)`. Otherwise it builds the SQLite-only filter form itself: "(+name)" plus " COLLATE tamdesk_nocase" for case-insensitive text. `keyValue()` folds the stored value only when the query is case-insensitive, it is on the server and the field has a fold column. `order()` passes the flag to `keyDirection`. `beyond()` adds an outer " LIMIT ?" only on the server. `matching()` has two case-insensitive branches: the server swaps to the fold column and folded value, and SQLite adds the collation.

The root issue is that the boolean stands for a whole family of SQL differences, so every site repeats the same test. The table information now carries a dialect pointer (other files build `TableInfo` with `&dialect` and call `dialect.keyColumn`, `keyDirection`, `foldsColumn`, `refusalEndsTransaction`). So I'll move each decision here onto `info_->dialect`. That gives `fieldColumn(name)`, `keyColumn(field, ci)`, `filterColumn(field, ci)`, `keyValue(field, ci, stored)`, `keyDirection(descending)` and `unionReadsEveryLeg()`. It also gives `caseInsensitive(def, value)`, which returns the column, value and collate suffix together. I'm not adding a few more boolean predicates such as "isServer". That would just rename the flag and leave the branching spread out. Asking the dialect what to emit lets a new backend supply its own answers.

I need to take care with the edge cases. `column()` used to send the server down the `keyColumn` path even when `seekable` was false. With the new form `seekable ? keyColumn : filterColumn`, the server's `filterColumn` must return exactly what its `keyColumn` returns. SQLite's `filterColumn` must keep the unary-plus form and the collation rule that applies only to text types. In `matching()`, the old server branch applied only when `hasFoldColumn(def)` held. For a field without a fold column it left the name and value alone and added no collation. The server's `caseInsensitive` must do the same: return the plain column, the unchanged stored value and an empty collate. SQLite's version must return the plain name, the unchanged value and " COLLATE tamdesk_nocase". The value is now moved into that call and moved back out. That is fine because the `partial` and equality paths that follow only use the returned value. `keyValue` on the server must still fold only when case-insensitive and the field folds.

The change reaches well past this file. `TableInfo` loses its `onServer` member, so every aggregate that fills it needs updating; I know about `checkedDefinition`'s probe and `indexColumns`. The free helpers `fieldColumn`, `keyColumn`, `keyDirection`, `foldColumn` and `hasFoldColumn` may still have callers elsewhere, and I need to check each one. Some backend tests outside table info still remain, such as `connection.onServer()` in the query-result code. Those can wait.

Tests should compare the generated SQL text and binds for both dialects before and after the change. They should cover key order in both directions, and the seek and filter terms of a case-insensitive keyset on a text field, including the "(+name)" form on SQLite. They should cover `matching()` with case-insensitive, partial and NULL matches, on fields with and without a fold column. They should also check that the outer LIMIT in `beyond()` appears only on the server.